The reasons given when input is rejected, such as too deeply nested JSON or an oversized file, are fixed English strings that translators cannot reach. These messages are shown to users, so they should be translatable like the rest of the application's text.

Right now tooDeepReason and tooLargeReason build their text with QStringLiteral. The result is correct English, but lupdate never picks these strings up, so a localized build still shows them untranslated. The other user-facing messages in the same effort (secret store, checkout notices, Bluetooth errors, logo storage) need the same treatment. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works here, and "InputLimits" keeps the strings grouped.

The placeholders have to stay inside the translatable source text. That way translators can move %1 around, and .arg with maxJsonDepth or the MiB/bytes value fills it in afterwards. The MiB versus bytes choice still depends on whether the limit is a whole multiple of 1024·1024. That choice stays in code, which leaves two separate strings to translate. A test should check that, with no translator installed, the English output is exactly as it was for both the MiB case and the bytes case, and for the depth case.